The data folder's app identifier "com.quillfern.korvanite" is hard-coded in the platform code. The window, installer and updater each need the same product settings. They should all read one definition, so the data folder name cannot drift from what the installer and updater expect.

Today defaultDataDir builds the per-user data path by joining the home-derived base with a file-local constant, kAppFolder, set to "com.quillfern.korvanite". That string is the product identifier. Keeping a private copy here means any rename in another place would silently split the data folder from the rest. I'm moving the product facts into a shared header under korv::product: name, version, identifier, description and installer kind. This file will include it and use product::kIdentifier in place of kAppFolder.

The value is the same string, so existing users keep their data folder. The empty-home fallback and the create_directories error handling stay as they are. A test should pin that defaultDataDir ends in the product identifier. Other places that probably hard-code the identifier or version, such as the installer script and the updater, still need a look so they read the same definitions.